A unit-quad vertex helper (four vertices in the z = 0 plane, normals facing +z) is defined privately inside one mesh test file. Other tests that need the same fixture would have to copy it. Move it into the shared test helpers so any test can reuse one definition.

Today Quad() lives in the anonymous namespace of one test file, next to TextMesh and Scale. It builds four MeshData::Vertex entries. Vertex 0 is left at its default position, probably the origin, and the others sit at (1,0,0), (0,1,0) and (1,1,0). Every normal is set to (0,0,1). Because it is file-local, no other test can use it. The shared helper header in the VellmaraTest namespace already carries utilities such as ProcessedMesh, so that is the natural home.

I'll move the body there unchanged. It has to be inline, since it now sits in a header, and it needs the fully qualified Kelvane::Core::MeshData::Vertex, since the header has no using-declaration for MeshData. I'll add a short comment saying it is a unit quad in z = 0 facing +z. In the original test file I delete the local copy and add using VellmaraTest::Quad so its call sites stay as they are. Keeping the local copy instead would leave two definitions that could drift apart. The existing tests that call Quad should still pass and cover the move. Any other test file that defines its own quad probably needs a look too.